BatchStation keeps its own hand-rolled counter so that callbacks arriving after a stop, an end or destruction are dropped. The project has a common way to express "this callback is stale once renewed", and the station should use it rather than a private copy. The outcome must stay the same: if a line move is answered after a stop, nothing more is sent and the status does not change.

Right now Impl holds a shared_ptr to a uint64_t generation. guarded() wraps a callback in a lambda that captures that pointer, a snapshot of its value and, needlessly, this. The wrapped callback runs only while the counter still equals the snapshot. end() and the BatchStation destructor both increment it. The logic works, but it copies something the shared lifetime facility already provides. So I'll replace the field with a Lifetime and make guarded() forward to lifetime.guard(), with renew() in end() and in the destructor. That keeps guarded() as the single call site, so none of its users change. It can also become const, because it modifies no member.

I still need to confirm that guard() is callable on a const object and forwards any arguments, as the old variadic lambda did. It must also be safe when a guarded callback fires after Impl is gone: the old shared_ptr kept the counter alive for exactly that case. I'll add a test that pins the stop-during-line-move case. It stops the station while it is in MovingLine, lets the line answer afterwards, and expects no writes and no status events after the stop, a single move, a Stopped summary, and a stored row marked Interrupted.